The picture saver that never replaces an existing file keeps its own copy of the temp-file code from atomic writes: the naming, the create-with-retries, write-all and fsync. Any change must be made in both places, or the shared stale-file clean-up may stop finding one copy's leftovers. The saver should reuse the atomic-write code instead.

Today `WriteFileAtomically` creates a temporary in the folder of `path`. It tries up to 8 exclusive opens, writes all the bytes, fsyncs, closes, and then renames. `SaveWithoutReplacing` repeats all of this with its own `TemporaryPath` and `WriteAll`. It differs only at the end, where it links the temporary to a free numbered name instead of renaming it over `path`. Its comment says its names must match the atomic writes' so that `RemoveStaleTemporaryFiles` finds them. That match is only kept by copying the code, and the copies can drift apart.

I'll split off the first half: a function that returns a status plus the temporary's path. The path is cleared on failure, since the function already unlinks the file then. `WriteFileAtomically` becomes that function plus the rename. A callback for the naming step would be awkward next to the saver's numbered loop. Failures must keep their statuses: CannotCreate when no file could be opened, WriteFailed when writing, syncing or closing fails. Tests should check that those statuses are kept, and that the saver's leftover temporaries are still removed by the clean-up.